The Logs screen shows only what the server had written to its log when Korvi started up, plus what Korvi reads explicitly. New lines the server writes afterwards never appear. The screen should pick them up live while it is open. Lines written while it was closed should arrive when it is opened again.

Today LogsView only presents the model. The server's own log is read once at start-up through loadBindLogs, so anything named writes later is invisible until a restart. The manager is gaining a follower object that watches serverLogPath() and feeds new lines in through addServerLogLines. I want the screen to drive that follower: start it in showEvent and stop it in hideEvent, so no file watching happens while nobody is looking. I considered making the follower belong to the view, but then whatever the server wrote while the screen was away would be lost. Keeping it on the manager and only toggling it keeps its position in the file across hide and show.

One edge case is a view destroyed while visible. Qt does not send a hide event first in that case, so the destructor must also call stop. That means stop has to be harmless when called twice. I also need to check that start copes with an empty path, for a server that logs to the journal. A test should show the screen, append to the file, and see the lines arrive. It should then hide the screen, append more, show it again, and see those lines arrive too.